EntryCanvas exposes its picture width, height and next-line position as plain public fields. Any caller can set a width or height larger than the pixel planes actually hold, and the layout and painter code then trusts those values. The canvas should guarantee that the size it reports never exceeds its plane dimensions. It should still let callers read the size and next line, and set them through the canvas itself. All existing callers and tests should keep working.

Today EntryCanvas has public int32_t fields: canvasWidth, canvasHeight and nextLineY. The painter writes them after storing a picture and after drawing. EntryLayout::reset and layoutEntry read them. The fuzz harness and this layout test poke them directly. Nothing ties canvasWidth and canvasHeight to kCanvasColumns and kCanvasRows. copyStoreInto protects itself with std::min against kCanvasRows, but other readers, such as the rule width in layoutEntry or height in reset, probably take the raw value. I'll make the fields private and add const getters. The size goes through a single setPictureSize(width, height) that clamps each value to the plane size. Taking width and height together matches how the painter stores them, and it gives one place for the invariant. nextLineY has no such bound, so it gets a plain setter. I won't clamp it.

This changes every access site into a call. In the painter, storeCanvasPicture now passes both values in one call. The fuzzer and this test change only the height, so they pass the current canvasWidth() back in. The Qt tests switch to calling the getters. In the layout test, the fixture's layout helper and the not-found test set the size to 800×20 and the next line to 5. The full-picture case sets the height to 1990 and nextLineY to 1975. That test still has to show the height kept at 1990 and textCount at 0. So 1990 has to come back unchanged from the new setter, which means it has to stay within kCanvasRows, and that still needs checking. A direct test that an oversized setPictureSize is clamped would be worth adding.